The subset-table fill in the dependency code only refuses tables larger than the remaining budget by subset count. It ignores the per-subset work over the schema's columns. A table the budget cannot afford can therefore be allocated and left half filled before failing. Refusal should happen up front, and budget spending should reflect the real per-subset cost.

Today fill_subset_table checks that m is within kMaxProjectedNames and that 2^m fits in budget.left(), then resizes t.closure to 2^m entries and loops over every subset. The only budget the loop spends is inside fds.closure. Each subset also converts a mask to a set and walks the reached set back into a local mask, which is work proportional to m that the budget never sees. So the up-front check can pass, the allocation happens, and the loop then hits budget.exhausted() partway through. That wastes the allocation and most of the work, and the accounting under-reports the real cost. I would rather tighten the precheck than add more checks inside the loop, because the point is to refuse before resizing.

I'll charge budget.spend(m) per subset for the two column walks. The precheck becomes 2^m × (m + 1) against budget.left(), which is m for the walks plus at least one unit for the closure. The exhausted check stays, because closures can cost more than one unit. With m bounded by kMaxProjectedNames the product should not overflow, though that bound is worth a look. Callers that tuned budgets to the old threshold may now see refusals and need a second look. A test should pin down that a budget just below 2^m × (m + 1) returns false without filling the table, and that a budget at the bound gets past the precheck.